The URL helpers still carry a case-insensitive lookup from scheme name to default port, which appears to have no remaining callers, and its test keeps it alive. It should go away with its test, so the URL code stops pulling in the header helpers just for this.

Today `DefaultPortOfScheme` walks a small table (ftp 21, gopher 70, http 80, https 443, socks 1080; file, news and mailto map to 0) and compares names with `EqualsIgnoringCase`. Anything it does not know also gets 0. That comparison is the reason the URL source includes the header helpers. The test `KnowsTheDefaultPortsOfKnownSchemes` checks "http", "HTTPS", "socks", "file" and "unknown". I want to drop the function rather than keep it around "just in case": dead helpers with their own tests look like supported API and tie the modules together for no reason.

Before deleting it, I still need to grep the project to confirm nothing calls it. In particular, `ParseUrl` has to fill in the port without it, and the HTTP client must not depend on it while I am reworking how it retries on a dropped kept connection. Once the function is gone, its test goes too. The `http_headers.h` include can go only if nothing else in the URL source uses it, so I need to check that. No new test is needed. The remaining parsing and redirect-resolution tests should still build and pass, which shows nothing relied on the lookup.